When the program starts and cannot take its single-instance lock for a reason other than another running copy (for example, a runtime folder it may not write, or an I/O error), it quietly exits with code 0, as if another copy were already running. The user sees nothing and cannot tell why. Such a failure should instead be reported in an error box ("错误") that names the lock file and the reason, be written to the program's log, and end with a failing exit code. A genuinely running copy should still just be brought to the front.

Today `SingleInstance::acquire()` returns a bool, and start-up reads any false as "another copy runs". It calls `notifyRunning()` and returns 0. But `QLockFile::tryLock` also fails on `PermissionError` and `UnknownError`. Only `LockFailedError` means a live holder, since a dead copy's stale lock is taken over by tryLock itself. So a bool cannot carry the difference. I'll make `acquire()` return a three-way `Claim` (First, Running, Failed) and keep a readable `errorString()`. That string says "无法创建程序运行锁文件：" followed by the lock path in native separators, a newline, and either "没有写入权限" or the system error text.

I'll put the start-up decision in a free function, `claimSingleInstance`, rather than inline in `programMain`, so a test can drive it. It returns nothing to continue, 0 after notifying a running copy, or 1 after logging and showing the box. The log needs the program folder, so `programMain` must compute the folder before claiming. The log line should have the newline flattened to a space. The existing tests move to `Claim` values. A new test makes the runtime folder unwritable and checks for exit code 1, exactly one "错误" box whose text starts with the lock-path message, and that the flattened text appears in the log.